Checking whether the certificate archive's table exists is throttled today by a one-second "missing" cache kept locally in the certificate serial code, keyed by path and server connection. Any other caller asking about a missing table still pays the full lookup every time. This caching belongs in the database layer, so that every caller gets it for both the SQLite and PostgreSQL backends, and so it is cleared properly when the program itself changes a table layout.

Right now highestArchivedSerial calls hasArchiveTable. That function keeps a static QHash of QElapsedTimer keyed by db.localPath() plus DatabaseServer::connection(). Outside a transaction it answers "no table" for up to 1000 ms after last finding certarchive absent, and otherwise it calls columnsOf. The reason it exists is that a proposed number is computed on every chart number Enter. The cache has problems, though. It only helps this one caller. It lives outside the layout cache, so it can't be cleared when this program creates the table itself. It also duplicates a policy the database layer already applies to found tables. So I'm moving it down into tableColumns in both backends. Each Connection gets a missingTables hash mapping a table to the time it was found missing. If a table was found missing less than a second ago and the connection is outside a transaction, tableColumns returns empty without querying. For SQLite that check is sqlite3_get_autocommit; for PostgreSQL it is PQtransactionStatus being PQTRANS_IDLE. The hash is also cleared wherever the existing layout caches are cleared: forgetLayouts for SQLite, and forgetLayoutsEverywhere for PostgreSQL.

With that in place, this file goes back to a plain columnsOf("certarchive").isEmpty() check, and the QElapsedTimer, QHash and DatabaseServer includes can go. On SQLite I only record a table as missing when the lookup didn't fail, so an error isn't cached as absence. Tests should cover four things. A missing table is asked about once within the second. It is asked again after the second passes. Inside a write transaction it is always asked. Creating the table through this program makes it visible at once.